Two places that make temporary copies of inputs each have their own private write loop and error report. One is the plain and gzip copy path, the other is the gzip spool's writer and serial paths. Both retry on EINTR, treat a zero-byte write as a full device, and print "Problem writing temporary file for %s: %s" before exiting with status 1. Having two copies of this means they can drift apart. There should be one shared routine, so that every temporary copy fails the same way with the same message.

Right now this file's write_all takes a copy_job_t. It loops over write on job->out and retries when errno is EINTR. If the result is zero or less, it calls write_failed with errno, or with ENOSPC when nothing was stored. write_failed prints the message with job->input and calls ryx_exit(1). The spool file has its own write_failed(const char *input, int) and its own write_all(int fd, bytes, n, input). Both do the same work, but they are static copies in separate anonymous namespaces.

I'll move the loop into a public function in this file, outside the anonymous namespace, and declare it in the input spool header with the behaviour written out. The function takes a descriptor and an input name, not a copy_job_t, because the spool's writer thread and spool_serial have only an fd and a name. Changing write_failed here to take a const char * fits that. It also means make_copy's fclose failure passes path directly, which is the same string job.input already held. write_all here becomes a thin wrapper over the new function. In the spool file, its copies and the includes it no longer needs (cerrno, cstring, ryx_exit) go away, and it includes the header. The header needs cstddef and cstdint for size_t and uint8_t.

Behaviour should not change: same EINTR retry, same ENOSPC for a zero write, same message, same status. A test should check that a write to a full device, such as /dev/full where available, prints the message with the input's name and exits 1. It should check this both for a plain copy and for the gzip spool.